The surface benchmarks still change state that callers may no longer touch. They move drawn controls by writing straight into the dialog's surface, set the context menu's target by hand, and read grid lines from the dialog's surface. Drawn controls are now changed only through the dialog set. The menu, focus and grid belong to each view's interaction state. The benchmarks need to work that way too. Then they compile again and time the paths the editor really runs. A control's record and its drawn control must not drift apart while a benchmark is running.

Three benchmarks reach into `s.host.set.surface(0)` directly. `snapToGrid` writes `findByTag(tag)->left` each iteration and sets `menu.CtrlToPos` to the frame's tag. `gridOnAtTheFinestStep` reads `grid.lnH` and `grid.lnV` from the dialog surface. `groupDragStepOf1000` overwrites each picture's drawn rect with `setRect` after creating it. Elsewhere, drawn controls are now read through `drawnControls(0)` and changed through `setControlGeometry`. The menu, focus and grid now live in the view's `interaction()`. None of these writes have a home any more.

For `snapToGrid` I want the menu's target set the way a user sets it, with a right click on the frame. I find the frame's rect by tag and convert its centre to pixels with `kTwipsPerPixel`, truncating to int. Then I send a right-button press and release there before the loop. I could set `interaction().menu.CtrlToPos` directly, but a real click is what the menu command expects to follow. The click must land on the frame and not on a control drawn over its centre. I believe the frame is on top there, but I should confirm the target in a debug run. Inside the loop I still push the frame off the grid each time. I take its drawn rect, change `left`, and pass the record's current `X` and `Y` with empty width and height. That way only the drawn control moves and the record stays put, as before. I look up the record index once, outside the loop. I re-fetch the `ControlRecord` reference every iteration, because the snap rewrites records.

The grid line counter now reads from `s.view->interaction().grid`, which is the view that built the lines. In the group drag setup I reshape each picture with `setControlGeometry`, and pass `placeOf(rect, kOuter, true)` so the record matches the 225×180 rect. Before, only the drawn rect changed, so record and drawn control disagreed. `placeOf` probably comes from `move_limits.h`, so that include is needed. I should check its last argument means what I assume.

To verify, each benchmark should still run, not just compile. The snap step has to move the frame back onto the grid every iteration. The "lines" counter must be non-zero. The group drag has to start from 1000 controls whose records agree with their drawn rects.